The area downscaler's vertical and horizontal passes are compiled in two versions, baseline and AVX2, using GCC's target_clones. The right version is then picked by an ifunc resolver that runs while the binary is loading. Sanitizer runtimes are not initialised yet at that point, so sanitizer builds of anything linking the downscaler are unreliable. We want to keep the AVX2 speed-up on machines that support it and the baseline fallback elsewhere. The CPU should be checked at an ordinary point in the program's run, so sanitizer builds work normally and the scaled output is unchanged.

Today `vertical_pass` and `horizontal_pass` each carry `[[gnu::target_clones("avx2", "default")]]`. The compiler builds each one twice and adds an ifunc resolver that picks the variant when the symbol is bound. Both functions switch on the tap count and hand off to templated kernels (`vertical<1>`, `horizontal<1>` and so on), with `horizontal_any` as the fallback. `AreaDownscaler::scale` calls the two passes in turn for each output row.

The trouble is where the choice happens. Resolvers run during relocation, before any sanitizer runtime has set itself up, and resolver code can be instrumented. So a sanitized build can crash or misbehave before `main`. The fix is to stop relying on ifunc and to do the CPU check myself at a normal point during the run.

I still want the switch and the templated kernels compiled with AVX2 enabled, not only the outer call, or the kernels get no benefit. So I turn both passes into `[[gnu::always_inline]] inline` helpers. Then I add two thin wrappers that run one full output row: the vertical pass into the row buffer, then the horizontal pass into the target row. One wrapper is a plain function. The other is the same body under `[[gnu::target("avx2")]]`, so the inlined switch and kernels are built for AVX2 there. I could have given each pass its own pair of entry points, but one wrapper per output row halves the number of indirect choices. It also keeps the two passes sharing one build target.

In `scale` I call `__builtin_cpu_supports("avx2")` once before the row loop and keep the result in a bool. For each row I then call either `scale_row_avx2` or `scale_row` with the same arguments. The per-row pointer arithmetic for `row_weights` and `out` stays as it was; it only moves into named locals for readability. A comment should explain why there is explicit dispatch instead of target_clones, so nobody brings the attribute back.

There are edge cases. With always_inline, an inlined kernel could in principle hit a target mismatch if a kernel itself carries target-specific attributes, so I need to check that the templated kernels and `horizontal_any` carry no conflicting ones. If they are plain functions that fail to inline, the AVX2 wrapper would call the baseline copies; that is still correct, just slower. The `__builtin_cpu_supports` call depends on `__builtin_cpu_init` having run. GCC's documentation says that happens automatically outside of ifunc resolvers and constructors, and `scale` is neither. On non-x86 targets `target("avx2")` and this builtin would not compile. So I should confirm whether the file is already limited to x86, since the old attributes carried the same assumption. Other files probably need no change, though any sanitizer build settings that were turned off because of this might now be turned back on.

For tests, the output of `scale` must be the same byte for byte on both paths. A good test calls both wrappers directly, or forces the baseline path, across tap counts 1 through the specialised cases and one count that falls through to `horizontal_any`. It should compare the results against each other and against a reference. A smoke test under AddressSanitizer and UndefinedBehaviorSanitizer that simply runs a downscale would pin down the start-up issue.